When a Dropbox folder disappears from the account because it was deleted or moved elsewhere, the app wipes its whole local cached copy. Work that never reached Dropbox is lost with it: a map created offline, a map saved here but not yet uploaded, and unsaved typing in the map open in the editor. Those maps should survive. They should stay in place as new maps, the user should get a warning for each one, and they should upload again promptly, which recreates the folder. A folder the user deletes from within the app should still remove everything.

Right now `directoryDeleted` tells the browsing cache, calls `fs::remove_all` on the folder's cache directory, drops the folder's records through `_fileInfo->directoryDeleted`, revalidates open storages and announces the change. It doesn't matter whether a cached file holds anything Dropbox lacks. The delete task uses the same path when the user removes a folder, and there wiping everything is right. When the folder vanishes remotely, though, a map that was never uploaded or was edited since its last upload just disappears.

So the method has to know who removed the folder. I'll add a `deletedByUser` parameter that defaults to false. `DropboxDeleteTask::deletedLocally` passes true, and every remote discovery keeps the default. For the remote case I walk the records under the folder's normalized key and keep a cached file when it has local work. That means the record is new, or the file's modification date is missing from the record or doesn't match `localModified`. A small `hasLocalWork` helper holds that test.

The open map needs special care. Its typed edits aren't on disk yet, so I commit it first through `commitOpenMap` and then judge it like the others. If the commit returns a storage, the edits couldn't be written, and that map is kept no matter what the disk says. I then remove the folder tree except the kept files, and clear the folder's records inside a begin/end update. Each kept map is re-added with its disk date and a fresh new-file rev, and it keeps its offline-available flag.

After the directory-changed dispatches, each kept map gets a `db_directory_not_found` warning naming it, plus a high-priority sync, so it doesn't wait for the periodic run. I could have turned these into conflict copies or refused to forget the folder. Re-uploading at the same paths is simpler, and it recreates the folder the user still expects. The root guard stays, so the account root is never touched.

In the test file, the `TypingEditor` helper's `dropStorage` currently resets whatever is open whenever any storage is dropped. Once some maps in the folder stay and others go, revalidation probably drops storages other than the open one. The helper has to ignore drops that aren't its own storage, or the test would wrongly see the open map closed.

The new test should set up all four cases:
- `Idea` is created offline, so it is new.
- `Old` is in step with Dropbox.
- `Edited` is rewritten locally, with `localModified` set 60 seconds behind the file date.
- `Open` has typed text.

Then it removes `/Notes` from the fake server and lists the folder. It should check that:
- `Old`'s file and record are gone.
- The other three exist with the expected contents and records.
- Each one's notice appears.
- The open map is still open.
- All three reach the fake server without a periodic run, and their records stop being new once the queue is idle.

Last, it runs a user deletion of `/Notes` and expects the cache folder gone, the record count at zero and the fake server empty.